Saving a document reads the whole work table back, every column of every line, before it writes the lines, stock rows and moves. Most of those columns are never used, because the header supplies the stamped ones and many others are never looked at. For documents with many lines this conversion is wasted work and slows the save. The save should read only the line columns it actually needs, and the result of the save must stay exactly the same. Other readers of the work lines should keep getting every column.

Today SaveDocument calls WorkTable(kind).values() with no arguments. That runs "select * from" the work table ordered by iid and copies every field of every row into WorkLines. writeLines then takes the stamp columns, skfs and xslx from the header through HeaderColumnValue. So those columns are read and never used. Other columns exist in the table that no part of the save touches at all. I want values() to accept a list of names and keep only those columns. An empty list still means every column, so existing callers are unaffected.

On the save side I need the exact set of columns read. The first part is the line columns that writeLines takes from the line rather than the header. To get that I pull the header test out into fromHeader, so writeLines and the new readColumns share one definition and cannot drift apart. The second part is a fixed set the rest of the save reads for stock rows, moves, checked numbers and state: spbh, spmc, xhgg, dw, scrq, yxrq, ph, pzwh, bzsm, sl, dj, je, ddzt. I should check every lines.column(...) lookup in this file against that list. A name missing from it would turn a working save into a failed lookup. Duplicates between the two parts do no harm, since values() filters by containment.

values() keeps its order by iid and lowercases names, as it does now. The empty check in SaveDocument still has to see every line, even when no columns are kept. Tests should cover three things. A saved document's lines, stock rows and moves must match what they were before. A header-stamped column must still come from the header. Calling values() with no names must still return every column.